The status server answers 431 to a request with too many header lines only after the HTTP server has taken in and parsed the whole request, and the connection stays open afterwards. Such requests should be turned away earlier, with a 431 and a closed connection, so that the HTTP server never has to handle them and the limit is enforced in one clear place.

Today `StatusServer::handleRequest` compares `request.headers().size()` with `kMostHeaders` (64) and answers 431 through the responder. By then `QAbstractHttpServer` has already parsed every header line, and the connection is left open. `GuardedTcpServer` already has a per-connection hook: it checks bytes waiting against `kMostRequestBytes` before the HTTP server reads anything. Its class comment also says the HTTP server reads each request only once it is whole. That hook is the natural place for a header-line limit too, so every guard against oversized requests sits in one class and acts before parsing.

I'll give `GuardedTcpServer` a `kMostHeaderLines` of 64 and drop `kMostHeaders` from `StatusServer`. In the socket handler I peek all pending bytes and take the part before the first "\r\n\r\n", or all of it if that empty line has not arrived yet. I count the "\r\n" in that part. The request line's own terminator means the count equals the number of header lines, with the request line itself not counted. A trailing partial line is counted as soon as the line before it ends. Since the check runs on every arrival and peeks everything pending, a request that comes in pieces is still caught.

When the count is over the limit, I read away the bytes so nothing reaches the HTTP server. Then I write a minimal 431 with Content-Length 0 and Connection: close, and disconnect. Both class comments need updating. Tests should pin down two cases. With 64 header lines, the request is still served normally. With 65, the client gets a 431 and then the connection closes.